When several receiver maps are open on the data import wizard, a paste into a receiver table gets slower with each map added. The wizard emits its receiver list once per written cell, and every open map copies the whole list into its own buffer on each emission. With N maps, that copying work is multiplied by N. Each list the wizard sends should be copied once, however many maps are open. The maps must still draw the last list they were given. That includes maps opened late, maps closed in any order, lists handed to a map directly, and a wizard closed before the queued drawing runs.

Today each dlg_showRx connects its own plotRx slot to the wizard's plotRx signal. On every call it runs keepPending, which resizes m_pending to the incoming list and copies rxid, x, y and z for every receiver. It takes over name and res only when they are not already shared with the incoming strings. The map keeps a copy of its own rather than holding the table's vector, because holding it would make the table detach and copy all its receivers at its next write, once per cell. Only the last list of an event-loop pass is drawn: a queued drawPending calls draw(m_pending).

The copy itself is justified. The trouble is that it is taken once per map. A paste emits once per written cell, so with several maps open the per-cell cost grows with the number of maps, even though every map copies the same list. One copy per emission, shared by all maps of that wizard, removes the multiplier.

I'll hang one shared holder off the wizard as a QObject child with a fixed object name. The first map creates it and later maps find it with findChild, looking at direct children only. The holder connects to plotRx in its constructor. A map only connects after the holder exists, so Qt's connection order means the holder's slot runs first. Each map's own slot then finds the copy already updated and only needs to note that its pending list is the shared one. A user count on the holder lets the last map's destructor delete it, so that with no map open a paste copies nothing. The copy loop moves into a free copyReceivers function used by both the holder and the direct path. While moving it I'll merge the two passes into one.

I don't want to turn each map's slot into a pointer to the table's vector; that is exactly the detach cost the copy avoids. A global or static holder would be wrong too, because two wizards must not share one list.

Edge cases. plotRx can be called directly, not by the wizard, for example from tests. So the slot checks sender() against m_owner, and for a direct call it copies into m_pending as before. A flag, m_pendingIsSent, records which list was last given, so within one pass the later of a direct call and a wizard emission wins. A map opened after earlier emissions must not draw the holder's stale contents. That is fine: it draws m_rx at construction, and the flag only goes true after the wizard next emits. Deleting the wizard deletes the holder. m_sent is a QPointer, so a drawing still queued then finds it null and draws nothing, keeping the picture already shown. For the same reason the destructor checks m_sent before decrementing. The comment after detach in draw needs rewording, since the pending list may now be the shared one.

The header needs QPointer, the forward-declared SentList, and the new members, and keepPending goes away. The benchmark's description should say that the maps share one copy taken once per call.

Tests should open maps at different times, emit between openings, delete them in any order, and check that each graph's values match the last list. They should mix direct calls and wizard emissions in the same pass in both orders and check the later one is drawn. After the last map is deleted, a newly opened map must draw a later emission correctly. A separate test should emit, destroy the wizard before the event loop runs, and check that the map survives with the same point count and an identical rendered image.